The viewer can now mark each run's mistakes, ringing the clusters that are missing or crowded against the summary's reference. The command-line renderer cannot draw these marks, so pictures, sheets and animations made in batch do not match what people see in the viewer. The JSON summary already lists each run's missing and crowded clusters. I want `--marks ...,mistakes` on the renderer to draw those same marks against the same reference, including one given with `--truth` or `--reference-run`. Its PNG output should match the viewer's bitmap exactly. Combinations of flags that make no sense should fail with clear messages.

The renderer's tests already pin down several things. Each SVG frame must be what `-i N` writes. Each GIF frame must be the matching PNG. Bad argument combinations must be rejected with exact messages. Until now, `--marks` has only taken points, lines, centers, hull and none. `--truth` and `--reference-run` probably only make sense with `--summary` or `--point-stability`. Adding `mistakes` as a mark means the picture path needs a reference too. The summary computes one, and the viewer computes one when Mark Mistakes is on. All three must agree, or the feature is worse than useless.

So the central test ties three outputs together. For each of twelve k-means runs on blob data, the SVG from `--all --format svg --marks hull,mistakes` must match that run's entry in `--summary --json`. It must have exactly as many `<circle class="missing"` elements as the JSON's `missing` array has entries, and likewise for `crowded`. I run this twice: once with the default reference and once with `--truth` pointing at a label file. In the label file, point j is in cluster 1000 + j mod 6, which matches how the blobs were made. With truth given, every missing cluster the JSON names must lie between 1000 and 1005, so I know the reference's own labels come through. I also check that missing never exceeds `ci`. Every circle must come after the last `<line>`, so the rings sit on top of the other marks. Totals across the loop must be positive, or the test could pass by drawing nothing.

The PNG check picks the run with the highest `ci`, since it should have the most to mark. It renders that run with every mark and compares the result pixel for pixel with `TMainGraph::Graph()->Image()`. The viewer's side has `SetMarkingMistakes(true)` set, and I wait until `MistakeReference()` is ready, because the viewer builds it asynchronously and the bitmap would otherwise be unmarked. This equality is stronger than any count. It makes the renderer share the viewer's drawing code rather than re-implement the rings. I chose that over asserting ring positions, which would duplicate the drawing logic in the test.

Sheets and animations go through other paths, so each gets a light check. A 2x1 sheet over the worst run through 12 must differ with `points,mistakes` from the sheet without. A new animation row with `points,hull,mistakes` over runs 3 to 5 reuses the existing frame-equals-picture test. That test already compares frames with the single-run PNGs, so marks in frames stay consistent with marks in pictures.

The argument rules need three new cases. First, `--reference-run 2` with a plain picture must fail. Its message now lists `--marks ...,mistakes` alongside `--summary` and `--point-stability`, so it tells users how to use the flag. Second, `--csv` with a marked picture must fail with the existing "go with --summary or --point-stability" text. Picking mistakes must not quietly turn on table output. Third, `--reference-run 4` on a three-run file with mistakes marked must report "reference run 4 is outside 1 to 3". The range is now checked when mistakes are drawn, not only when a summary is made.

Outside the tests, the renderer's option parsing and picture drawing must take the new mark and the reference. I still need to confirm that the summary's default reference and the one the viewer picks are the same run. If they differ, the PNG equality will catch it.